When a target is lost and later comes back through a fresh detection or a relocator restoration, the image tracker still holds that target's state from before the loss. This includes its last pose and per-point states. The first frame tracked from the new pose can sink because of that stale state. I want a way to clear one target's tracking state so that it starts cleanly from a pose handed in. Asking to clear an unknown target name should do no harm.

Right now setTargetPose only overwrites the pose. The runtime data of a lost target keeps everything else: mLevelTracked, mPose and each point's mState per level. When TrackerNode feeds in a new detection, the tracker starts from a mix of the new pose and leftover point states that say which points failed or were tried. That can make the first frame after re-detection fail. I'll add resetTarget(name) on the tracker. It clears mLevelTracked, zeroes mPose and puts every point back to TargetPointState::kNotTried. For a name that isn't registered it does nothing. In TrackerNode I call it only when the target is not currently tracked at level 0. A detection arriving for a target that is still tracked should not wipe good state. Resetting inside setTargetPose would be simpler, but it would also throw away state for targets that are still tracked, so I keep the reset separate and conditional.

The test tracks "photo" on frame 0 and confirms level 0 is tracked. It then resets "photo" and also "unknown", which must not crash. It checks that level 0 is not tracked, that the translation is zero and that every point is kNotTried at level 0. After that it hands in frame 9's pose, tracks frame 9 and expects the target to be tracked with rotation error under kMaxRotationErrorDegrees. That shows the tracker started from the pose handed in and not from frame 0's stale pose.